Media and recording names can today contain '>', line breaks or other control characters. A music or recording tag cannot carry such a name, so writing it into a tag would break the document. These names should be refused, including names of imported clips.

IsPlainFileName currently accepts any well-formed UTF-16 name that is not empty, is not "." or "..", does not start with "..", and has no '/', '\\' or NUL. That is enough to keep a name inside its folder. It is not enough for names that end up inside a music or recording tag. A '>' or a line break there probably ends or splits the tag, so a reread document would no longer match what was saved. I could escape those characters when writing tags. Refusing them at the single check that document names and typed recording names already pass is simpler, and it keeps file names and tag contents identical. So the function becomes the rule for both, and I am documenting it that way.

The implementation has to reject '>' and every control character, with line breaks and NUL among them. Callers also need a look. Imported clips have to go through the check too, not only document names and typed recording names. Tests should confirm that names containing '>', '\n', '\r', '\t' or NUL fail. They should also confirm that ordinary names, Chinese ones included, still pass, and that the existing cases with "..", slashes and ill-formed UTF-16 behave as before.